Two input patterns make the preprocessor fail instead of producing output. A long run of backslashes in the source nests one level deeper per backslash while deciding whether each one starts a line splice, so a large enough run can exhaust the stack. Separately, a '/' or '\' that is the last character of a text source such as a macro argument can make the reader step back into the source below and re-read that argument forever. Both cases should give the same characters as today, without crashing or hanging.

Today, when next_char_slow meets a backslash, splice_follows reads the next unit to see whether it is a newline. If that unit is another backslash, reading it goes through the same path, which calls splice_follows again. A run of N backslashes therefore nests N deep. I can avoid this without changing output. Before reading, I peek at the current source's remaining units, skipping CRs because the reader drops them. If they begin with a backslash, or with a ??/ trigraph when the source is a file, I return this backslash unjoined. That is equivalent, because the next backslash does its own look-ahead when its turn comes. Turning the recursion into a loop would mean restructuring the reader. Peeking is local and keeps splice_follows' contract. It needs the source, so splice_follows gains a parameter.

The second problem is the pushback. If the look-ahead after '\' in next_char_slow, or after '/' in after_slash, runs out of the source the first character came from, unget_char steps into the parent source instead. From there it can re-read an argument endlessly. When reader.current_source no longer matches the starting source, I push a one-character text source holding the '\' or '/' and read it again with raw_input set to 1. That stops the character from being treated as a splice or comment start a second time, and afterwards I restore the saved raw_input. A later pushback then lands in that small source and re-reads correctly.

Tests should cover several cases. A very long backslash run must come out unchanged. Backslash-newline must still splice, including with CRs between them. A "??/" followed by a newline in a file must splice as before. A backslash directly before another backslash and a newline must leave the first unjoined. A macro argument ending in '\' or '/' must expand once and terminate.